Headers are included by bare name in angle brackets, such as CopyFileThread.h and MacFlatPackage.h. That only works because the include search path is flat. A reader can't tell where a header lives, and two headers with the same name could collide. Includes should name each header by its path from the project root.

This test file includes CopyFileThread.h, CustomizedFlatPackage_Exception.h, DmgPackage.h, ExePackage.h, LinuxPackage.h, MacFlatPackage.h, MacPackage.h, MsiPackage.h and XmlPackage.h as bare names in angle brackets. The angle brackets make them look like system headers, and they resolve only because the build probably adds each source directory to the include path. The same style appears across the application, CLI, tests and benchmarks, so I am changing all of them together. The package headers live under app/packages, so here they become quoted includes such as "app/packages/DmgPackage.h". The local PackageTestSupport.h include stays as it is.

I am choosing root-relative quoted paths over just switching to quotes, because quotes alone would still depend on the flat search path. The build setup probably needs a look so that the project root is an include directory; removing the per-folder paths is a separate question. No behaviour changes, so the test is simply that every target, including tests and benchmarks, still compiles and the existing package tests pass.